Several programs each carry their own copy of the code that reads /proc/self/exe into a fixed 4096-byte buffer to find their own path or folder. The copies behave slightly differently. Finding the program's location should be done once, in a single shared place, so every tool behaves the same way.

Right now selfPath() here calls readlink on /proc/self/exe into a 4096-byte array. It throws "cannot read /proc/self/exe" when the length is zero or negative, and otherwise builds a string from the bytes. The same block appears in executableFolder() and binFolder(), which also strip the last path segment. binFolder() falls back to "." instead of throwing. Three copies of fixed-buffer readlink logic is the real problem, because a fix to one, such as handling longer paths, never reaches the others. I'll move this into tarvel::programFilePath() and tarvel::programFolder() in a shared ProgramFile header, and have each caller keep its own failure policy.

The contract is that an empty string means the path could not be read. selfPath() then throws with the same message as before, and binFolder() still returns ".". The headless-runner lookup depends on selfPath(), so the returned path has to match what readlink gave. A test should check that programFilePath() is non-empty and absolute, that programFolder() is its prefix without a trailing slash, and that the empty-string failure case is honoured.